When the print-screen dialog opens, the pre-filled report title often looks cut off. The title field is too narrow for a typical title built from the sheet, business name and business number, and it opens scrolled so the start of the title is hidden. Users should see the beginning of the title, and as much of it as possible, without having to click into the field.

In the constructor, TitleEdit is filled with the text from PrintScreenTitle, which can include the business name and number depending on the read options. Calling setText on a QLineEdit leaves the cursor at the end, so a long title is shown from its tail and the opening words scroll out of view. MakeTitlesPage also gives TitleEdit a minimum width of 360, which is small for these titles. I will reset the cursor to position 0 right after setText so the field shows the start of the title. I will also raise the minimum width to 460 so more of it fits.

TSelectAllOnFocus is still installed on TitleEdit, so focusing the field should still select all of it. Moving the cursor only changes how the field looks before it gets focus. The wider field probably also widens the titles page and the dialog, so the layout needs a look. A test should check that TitleEdit's cursorPosition is 0 after construction and that its minimum width is 460.